The window class's small icon (taskbar and title bar) is loaded as a private copy that nothing ever frees, so its handle is held for the life of the process. The large icon already comes from the system's shared cache. The small one should be handled the same way, so Kestrune doesn't hold an icon object it never releases.

In window_class_register, hIcon comes from LoadIconW, which returns a shared icon the system owns. hIconSm comes from LoadImageW with a flags value of 0. That gives a private icon that should be released with DestroyIcon, and I doubt any cleanup does that. It would mean running window_class_register again, for example after unregistering, loads another copy each time. Passing LR_SHARED makes the small icon shared and system-owned, like the large one, so no cleanup is needed.

LR_SHARED is meant for images at standard sizes, and SM_CXSMICON by SM_CYSMICON is the system's small-icon size, so it fits here. I could instead keep the private load and destroy it at shutdown, but that needs ownership tracking for no benefit. If resource 1 is missing, LoadImageW still returns null and the class simply has no small icon. I still need to search for any DestroyIcon call on hIconSm, since a shared icon must not be destroyed. A test should check that registration succeeds and the class reports a non-null small icon when the resource exists.